Lookup lists and tree views read a select's rows in a loop that stops as soon as the database stops giving a row. When a fetch fails partway, for example a computed column dividing by zero or a lost connection, the user silently gets a shortened list with no error. Such failures should be reported, not mistaken for the end of the data.

LoadEnumItems and BuildTree both loop on query.next(), and next() answers false both after the last row and when the driver fails to deliver a row. So a failure partway through the result ends the loop quietly. The combo items or tree nodes come out truncated, and the error text is lost. The shared SQL helper now has a fetchNext that calls next() and, when it returns false, checks lastError(). It throws EVxException with the driver's text if an error is set. I'll use it in both loops rather than repeat an error check after each one. That keeps the "every select loop" rule in a single place, the same one FillFromQuery and the search query follow.

The end of rows must stay false with no throw, because the driver leaves no error there. For BuildTree, an exception now leaves the tree untouched. That is probably the better outcome, since rows are gathered into a list before use, but it still needs a look. A test should show that a select whose later row fails throws instead of returning fewer items, and that a normal or empty result still returns cleanly.